Several custom entities, including the pad entity, repeat the same long switch over the chosen body view in their viewport drawing: which pieces to draw for each view, which views return early, and when to add the centre line at the end. The copies have already begun to drift. For example, the torus entities handle hide mode in their own way. That makes it easy to get the centre-line rule wrong in one entity. The rule for sequencing body views and the trailing centre line should live in one place. Each entity should only say what it draws for each view, and what appears on screen must not change.

Today Ov_RePad::viewportDraw sets selection marker 2 and then switches on ov_Cust_chooseBodyView(drawMode, regen, shade). kMesh draws the mesh and returns. kCenterLineAlone draws only the centre line and returns. kRender draws an invisible shell and returns. kNothing returns. kLines, kFlat, kShaded, kNoBody and kHide break out of the switch and then draw the centre line if OV_CUSTDRAW_CENTERLINE is set in drawMode. The same skeleton sits in Ov_Sq2Rd, Ov_Torus, Ov_Duct and Ov_RTorus. Only the per-case drawing differs, along with whether hide mode continues on to the centre line.

I will move the dispatch into ov_Cust_drawBodyView. It takes the draw mode, regen type and shade mode, plus a fixed-order set of callbacks: mesh, centre line, lines, flat, shaded, render and hide. The hide callback returns a bool that says whether the shared code should then draw the trailing centre line. The torus entities need this because hide can bail out when the shade mode is not flat shaded, or can draw the centre line itself. For the pad, hide returns true, which keeps the old fall-through. The helper probably handles kNoBody and kNothing itself, and reads the centre-line flag from the draw mode, so the local centerLine variable goes away.

I chose one helper with callbacks over a base-class virtual table because the entities do not share a drawing base. Lambdas capturing mode keep each entity's choices next to its own member calls. In hide, the OvCustSilhouettesOn guard lives inside the lambda. It is still destroyed before any centre line is drawn, as it was when its scope closed before the break. The selection marker stays set before dispatch.

A test should record the calls for each body view and check the following:
- Mesh, render, kNothing and kCenterLineAlone never add an extra centre line.
- Lines, flat, shaded, kNoBody and hide add one only when the flag is set.
- The pad draws both its silhouette and non-silhouette items in lines and flat.